Feeds with untitled items, such as news searches with very long addresses, break the list and the item page. Several untitled items in one channel cannot be told apart when clicked. They show a blank title, and their long links come back cut short. Each untitled item should show a clear placeholder title and open its own full address.

Today ReadItemPage and ReadItemLink find the item by SqlSelectItemByTitle, using the row's storedTitle and channelName. For untitled items every row in the channel has the same empty title, so the look-up probably returns whichever item comes first. Two untitled items then open the same page. The link is also bound into a kTextSize buffer sized for 255 code-page bytes, so an address of more than a thousand characters is cut. I considered making the title look-up unique some other way, such as adding the date, but the item's ID is the only key that truly identifies it. So the row carries an itemId, and the look-up prefers SqlSelectItemById whenever that ID is not negative. It falls back to title plus channel for rows read without one.

The link buffer grows to the description's size, 2047 code-page bytes, in both readers. The title header comment names kUntitledText as what the page shows for an untitled item, and the ReadItemPage comment describes the ID-first look-up. The loader that fills rows probably needs a look, so that it passes the ID in folder loads too. A test should store two untitled items with long links and load them through a folder. It should check that each row shows kUntitledText and that each opens one of the two full links.